The threaded search test helper is harder to read than it needs to be. Each test hands it a lambda that edits the search criteria in place. It also keeps its own flag to request a stop only once, at the moment the error list holds exactly one row, and then asserts on that flag. Tests should instead state their filters as ordinary criteria values. The helper should simply keep asking for a stop whenever an error row exists. Whether the search really stopped should be judged by the rows it leaves behind, so the suite stays plain and less tied to timing.

The ThreadedSearch constructor takes a list of locations and a std::function that mutates state.criteria after filtersSpecified is set. The two callers pass one-line lambdas joined with the comma operator: one turns on the txt extension rule, the other the content rule with "a". That is an indirect way to say "search with these criteria". The std::function include exists only for this. I will take a const SearchCriteria& instead, copy it into state.criteria, and then force filtersSpecified to true. Each test then builds a small named SearchCriteria, such as txt or content, with its fields set on separate lines.

The order matters. The copy has to come before filtersSpecified is set, or the caller's default would overwrite it. The copy replaces whatever state.criteria held before. I expect that was a default value anyway, but I want to confirm that nothing earlier in ThreadedSearch sets criteria fields that a whole-object assignment would now wipe out.

The progress callback runs on the UI side while SearchWorker runs. At present it stores stopRequested only on the first tick where errors.RowCount() == 1, and it records that in cancelled. The constructor then requires cancelled together with countsGrew and a Completed outcome. That ties the test to a tick happening to land while the count is exactly one. If the worker adds the row and finishes between ticks, or the count passes one first, cancelled stays false and the test fails even though the search behaved correctly. Storing true into an atomic more than once is harmless. So I will request a stop on every tick where the error list has any row, and drop the flag.

Dropping cancelled from EXPECT_TRUE does not weaken what the suite checks. The tests already state what a stop means in the rows. In the first test, exactly 10 file rows, all named "top…", and one error row show that the walk ended after the missing folder. They also show that nothing from "second" or the deeper "first/sub" files slipped in. The unreadable-file test expects no file rows and one error. The countsGrew check, the Completed outcome, the Finished run state, the indeterminate indicator, and the non-empty status texts all stay as they are. Together they keep pinning down that a stop requested on an error row ends as a clean, finished search with whole rows.

The suite also runs under ThreadSanitizer. The callback still only touches the atomics, locals, ticker and list row counts it used before, so the change should not add any new shared state. Both tests should pass unchanged in their row assertions. The only visible effect is that neither test depends any longer on when the UI tick happens to run.